When the user starts a move of duplicate emails and the "Where store duplicate emails?" folder picker opens, it starts in whatever directory the program was launched from. That location is arbitrary and often meaningless, so users have to navigate away every time. The picker should open in the user's home directory, and a test should guard that behaviour along with the dialog's title.

PickFolder calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. Qt treats that as the process's current working directory, so the picker's opening location depends on how the program was started. I'll pass QDir::homePath() instead and add a short comment saying the home directory is intended. Hard-coding home is simpler than remembering the last chosen folder, and nothing in this code persists such a setting.

Existing tests replace the picker, so they can't catch this. I'll add a test that drives the real dialog. It builds a TMainForm, silences the message box, selects item index 2 (probably the mode that asks for a folder), shows the form and clicks btnStart. The static dialog blocks in its own event loop, so before clicking I start a QTimer that polls QApplication::activeModalWidget() until a visible QFileDialog appears. It then records directory().absolutePath() and windowTitle() and rejects the dialog, and the form treats that as a cancel. The test asserts the path equals QDir::homePath() and the title is "Where store duplicate emails?". If home and the current directory are the same, the test can't tell the two behaviours apart, so it first asserts that they differ. Whether the platform's native dialog shows up as a QFileDialog still needs a check.